Age, height and weight boxes only accept the decimal mark of the regional settings, so "1.80" or "1,80" fails on half of machines. Either the period or the comma should work as the decimal mark whatever the settings. Digit grouping should not be accepted.

Today `ReadFigure` sends the physique figures to `RegionalNumber(text, low, high, false)`, which parses with the regional locale alone. A user whose settings use a comma cannot type a period, and the reverse. The aim is to read the whole text with the regional decimal mark first. If that fails, I turn whichever of '.' and ',' is not the regional decimal mark into it and parse once more. I leave `RegionalNumber` alone because other figures probably still rely on it, so I add a separate physique reader and declare it in the header.

I set the locale to omit and reject group separators. Otherwise "1,80" could parse as a grouped 180 in a period locale instead of falling through to the retry. A side effect that tests should pin down is that "1,800" in an English locale now reads 1.8. When the parse fails with an infinite value (overflow), I skip the retry and return Outside, so the range message still appears. NaN and other failures come back as no number, and any value read goes through `Checked`. Tests should also cover "1.80" and "1,80" under both a comma locale and a period locale, mixed marks such as "1.000,5", an overflowing value and "nan".